Several raster-format test files each carry their own copy of the same two helpers. One reads a fixture file from the test image directory and fails the test if the read fails. The other loads bytes into a graphic class and returns the exception text, or an empty string when the load succeeds. Each copy differs slightly in path handling and in which class it constructs. The PCD tests should stop carrying these copies and use shared fixture helpers instead. Every test should still read the same files and expect the same messages as today.

Right now the PCD test file defines a `Read(name)` helper that joins `kData` (the "/images/b/" subdirectory of the test data) with a file name. It calls `toolkit::ReadFileBytes` and checks success with `EXPECT_TRUE`. It also defines `LoadError(file)`, which builds a fresh `TPCDGraphic`, calls `LoadFromBytes`, and returns `e.what()` from any `std::exception`, or "" on success. The PSD, PNG and PSP tests, and probably others, have near-identical copies. The TIFF one is `FileBytes(path)` and takes a full path. The PSD copy of `LoadError` goes through the local `Load` rather than constructing the graphic directly. This duplication is the whole problem: there is no functional bug here, just drift waiting to happen.

I'm moving to shared helpers. One is `fixtures::ImageBytes`, which takes a path relative to the images directory, so PCD callers pass "b/pcd_landscape.pcd" instead of a bare name. The other is a templated `fixtures::LoadError<T>`, declared in a new `LoadResult.h`. Templating on the graphic type fits because most copies only differ in which class they instantiate. A single path convention relative to the images root suits both the "b/" callers and the TIFF callers that reach into "fax/" and "c/". Passing full paths would force every caller to rebuild the prefix. A per-subdirectory helper would just move the duplication around.

`kData` stays in the PCD file, because the ImageMagick reference PPMs are still read through `fixtures::ReadPpm(kData + name + ".near.ppm")`. In the loop that does this, the name is a `const char*`, so I build `std::string("b/") + name` explicitly. I also split the combined `const fixtures::Ppm ours = ..., reference = ...` declaration into two lines for readability now that the first initializer is longer. The `toolkit/FileUtil.h` include goes away here, since nothing else in this file uses it, and `LoadResult.h` comes in.

The edge case I care about is the exact error text and the empty-string success signal. `FilesWithoutABasePictureAreRefused` depends on "" meaning success. After truncating to `96 * 2048 + 768 * 512 * 3 / 2 - 1` bytes it expects "Stream read error in PCD file.", and after appending one byte it expects "". The shared `LoadError<T>` therefore has to catch `std::exception`, return `what()`, and return an empty string when nothing is thrown, exactly like the local copy. The shared reader should keep failing the test when a file is missing, so a bad relative path doesn't silently produce an empty vector. I still need to look at whether `ImageBytes` reports the path the way `Read` did with `<< name`.

The other test files change together. PSD, PNG and PSP drop their `LoadError` and use `fixtures::LoadError<TPSDGraphic>` or the equivalent; PSD also moves its `Read` calls to "b/"-prefixed paths. TIFF switches `FileBytes(kImages + ...)` to `ImageBytes` with "fax/" and "c/" prefixes. Its hostile-input loop replaces the hand-written catch of `EInvalidGraphic`, `EColorConversionError` and `ERasterCompression` with a `fixtures::LoadOrRefuse` wrapper in the same header. That wrapper must accept exactly those refusals and let anything else escape, or the fuzz test loses its point.

No new test is needed for PCD itself. The existing assertions are the pin: both packs still load close to the references, the rotation codes still turn the picture, the properties by resolution are unchanged, and every refusal message and the final success still match.